While a modal dialog is open elsewhere in the app, the Songdock Help window ignores the window manager's close request, so Alt+F4 or the title-bar close button does nothing. Help should close on request at any time, the way a dialog does, so users are not stuck with it on screen.

Right now HelpFrame, a wxFrame, only adds wxWS_EX_BLOCK_EVENTS to its extra style, which keeps its events from propagating to its parent. During a modal loop, wx disables the other top-level windows, and a plain frame therefore refuses the close request coming from the window manager. Top-level windows marked wxTOPLEVEL_EX_DIALOG are treated like dialogs in that respect, so I'm adding that flag next to the existing one rather than rewriting Help as a wxDialog. Changing its class would affect its layout, its OnKey char hook, and its set-focus signal hookup.

I'll keep wxWS_EX_BLOCK_EVENTS and combine the flags with GetExtraStyle() so no other extra style is lost, and add a comment explaining both. A test should open a modal dialog, then send a close to Help and check it goes away, and also check that closing still works normally when no modal is up.